Profiles are read and written through QSettings directly across the keyboard wrappers, the mouse and pointer settings, the view, and the tests. The profile file should be reached through one project-owned settings type instead. That way its format and behaviour are decided in one place and don't depend on QSettings' INI handling everywhere.

Right now the test bench's profileFile() syncs the current profile and then opens a fresh QSettings on profilePath(0) in IniFormat. That way the test sees what a new reader of the file would see. The view's currentProfileSettings() returns QSettings*, and KeyboardWrappers, MouseSettings and PointerSettings all pass around QSettings* through std::function callbacks. I want every one of them to take the project's own settings-file type. This test has to follow, or its helper returns the wrong type. I will construct that type from the path alone, because the format no longer belongs at each call site. I will also drop the QSettings include and pull in settings/settings_file.h instead.

The fresh-reader idea stays as it is: sync first, then open a separate object on the same path. Only the type changes. Checks that read values back through this helper should keep the same meaning. That holds if value() on the new type reads the text written to the file the way QSettings did. KeyboardWrappers::stored() turns values into string lists, so it depends on that. The tests should make sure that a profile written by one object reads back the same in a fresh one.